Two hostile cases in an NTFS image can make the deleted-file scan go wrong. The first is an $MFT whose run list claims millions of records lying past the end of the medium. The scan should not try to read each of those records one by one. The second is a deleted record whose run list decodes into far more data than the record itself holds. Keeping the decoded copy of every such record should not make memory grow beyond the size of the records themselves.

The scan must still find such a file with all its extents and its full size. This matters because damaged or crafted disks must not make the scan slow or costly in memory.

Today the record walker in ntfs_walk_records fills each batch buffer and calls read_at for it, even when the batch starts at or past source.size(). An $MFT whose second run sits around cluster 1,000,000 makes the walk issue a huge number of reads that all come back short. The cap of kMaxRecords (8,000,000) limits the count but not the cost. I plan to skip a batch outright when its start is at or past the medium's end. Those records would read short anyway. This is cheaper than reading and rejecting them.

Separately, every named deleted record is kept as a decoded MftRecord. A compact run list can decode to many DataRun entries, so the decoded form can be bigger than the raw bytes. I plan to turn KeptRecord into a class. When runs->size() * sizeof(DataRun) exceeds the raw size, it keeps the raw bytes and parses them again on demand through record(). Otherwise it keeps the decoded form as before. The callers index_recycle_files, add_deleted_finds and add_recycled_finds then need to take a copy of the record instead of a reference, and read flags through an accessor.

The test builds a record with 200 one-cluster runs and an $MFT that reaches past the medium's end. It checks that exactly one file is found, with 200 extents, the first extent at cluster 30, and a total of 200 × 4096 bytes. It also checks that fewer than 100 reads are made.